Picking a hardware colorway from a device card's colorway menu is fragile. The card redraws often and rebuilds the whole menu each time, even when the skin's colorways have not changed. Choosing an entry triggers such a redraw while that entry's click is still being handled, so the entry can be destroyed mid-click. Each rebuild also leaves another action group behind on the menu. The menu should stay stable unless the skin's colorways really change, and choosing an entry must be reliable. The button should also show the same "Hardware colorway: …" wording as the menu entries.

Today `GenericDeviceCard::syncSkin` re-reads the skin on every redraw so that newly dropped skins appear without a restart. Each time, it calls `m_colorwayMenu->clear()` and creates a new `QActionGroup` parented to the menu. It then adds one checkable action per colorway, with a 12×12 swatch icon, and connects each action's `triggered` to `setSelectedColorwayID`. Choosing a colorway probably leads back into a resync and so into `syncSkin`. That means `clear()` can delete the very action whose `triggered` signal is still being delivered. Because `clear()` does not remove the old group, one orphaned group per redraw also builds up under the menu.

My plan is to rebuild the menu only when the colorways actually differ from what the menu already shows. I will keep a copy of the list the entries were built from in a new member, `m_menuColorways`, in the same order as the entries. `syncSkin` will compare `m_skin->manifest.colorways` against it and call a new `rebuildColorwayMenu` only on a mismatch. On every pass, it will refresh the checked state by index, pairing each menu action with `m_menuColorways[i]`. This depends on the menu holding exactly the actions the rebuild added, in that order, so nothing else should add to `m_colorwayMenu`. The vector comparison needs an equality operator on `SkinColorway`. I still need to check that one exists and that it covers name, id and swatch, since all three feed the entry.

Even with the guard, a rebuild can still happen during a trigger if the skin file changes on disk at that moment. So the rebuild removes each old action from the menu and frees it with `deleteLater`, rather than deleting it on the spot. The old group, kept in a new `m_colorwayGroup` member, goes the same way. I add a small `colorwayEntryText` helper so the button text and the entries share the "Hardware colorway: " prefix. The header needs a forward declaration of `QActionGroup` and the two new members.

A test should select an entry through its action's `trigger()` while the resync re-enters `syncSkin`, and confirm nothing crashes and the selection sticks. Repeated redraws with the same skin should leave the menu's action count and action pointers unchanged, with a single action group. When the colorways change, the menu should match the new list, with the right entry checked. A skin with no colorways should leave the menu empty and the button disabled.